When Ghostscript cannot be started, the reason given to the user says only "Ghostscript could not be started:" followed by whatever last line the launcher printed. It never names the launcher, and a missing launcher reads the same as one that runs but fails. Users cannot tell what to fix. The reason should name the launcher's full path in the working folder. It should say plainly when the launcher is missing and that reinstalling Pellarine restores it. When the launcher ran and failed, it should quote what the launcher said. The tests should hold both cases.

Today the conversion test has one row for this failure, "launcher broken". It builds an application folder whose launcher runs `exec no-such-ghostscript "$@"` and only checks that the reason starts with "Ghostscript could not be started: ". After that prefix comes whatever ErrorLine picks: the last non-empty output line that is not part of Ghostscript's greeting. So the user learns nothing about which file is at fault. A launcher that is absent cannot be told apart from one that runs and fails.

On the conversion side I plan a LauncherTrouble helper built on the launcher path, WorkingFolder() plus "/gswin32c". If that file does not exist, the reason says it is missing and that reinstalling brings it back. A status of 126 says it cannot be run. Otherwise it reports "its launcher … said:" followed by ErrorLine. I am also replacing the greeting filter in ErrorLine with a test for words that speak of failure. Listing the greeting lines one by one would never cover font and page notes. Checking the file on disk is more direct than guessing from the exit status, because a shell reports a missing command and a missing script much alike.

In the test, the "broken" row's expectation becomes "Ghostscript could not be started: its launcher %3 said: ". I am adding a "launcher missing" row that expects "its launcher %3 is missing; reinstalling". %3 is filled in as rasterise::WorkingFolder() + "/gswin32c". LauncherTrouble passes the path through Native, so the comparison assumes Native leaves a path unchanged on the platform the tests run on. That probably holds for the Unix build, but it needs a look. Both rows still expect no reported step and no output picture.

To make the launcher missing, I build the same fake application folder as the broken case and delete its ps/gswin32c before calling PrepareWorkingFolder. That probably leaves the working folder without a launcher. The setup then computes an application path first and passes it in once, in place of the single conditional call. I need to check that PrepareWorkingFolder tolerates a missing launcher rather than failing. It should carry on so that the conversion itself reports the trouble.